The error handling in the options-table C code is hard to follow and, in places, keeps going after something has failed. Several steps chain allocations, lookups and dictionary writes into one combined condition, or guard them with nested ternaries. When an early step fails, later API calls can still run while a Python exception is pending, which the C API does not allow. I want each fallible step checked on its own and the function to leave as soon as one fails, with the same exceptions reaching Python and no change to how Options, Option and the generated tables behave.

Today the file builds its classes and tables through long chains. class_namespace creates the dict and the qualname string first and only then tests both. make_table does the same with modname, qualname and ns. add_options creates a namespace and a bases tuple before checking either. OptionsMeta_new copies the body, takes its items and makes the entries list before one combined test. Other places use ternaries that fall back to an empty Ref, as in attach_static, the OptionsMeta len, iter and contains slots, Option_repr and Option_reduce. Those ternaries do skip the dependent call, but they hide the control flow.

The real problem is in the unguarded cases. If PyDict_New fails in class_namespace, PyUnicode_FromString still runs with a MemoryError already set. If lookup_global fails in make_table, the next two allocations still happen. Calling into the interpreter with a pending exception is not allowed. A debug build may assert on it, and a successful call can hide or replace the original error. The same pattern shows up in code that works with this file. make_index creates both its tuple and dict before testing either, and the command-conversion and pump-status code have similar chains. I want to apply one rule everywhere: check every fallible call right after it, and return at once.

I could keep the short-circuiting || chains, since || already stops at the first failure inside one condition. That does not cover the separate allocations that run before the condition, and it leaves a mix of styles where a reader has to work out which calls are guarded. Separate if-blocks with an early return are longer, but each failure point is plain to see and matches how the rest of the module is written. Ref's destructor cleans up anything already acquired, so an early return leaks nothing. That is why I can return straight from the middle of a sequence.

A few spots need care. In class_namespace I set __module__ before I create the qualname string, so the dict write comes first. The outcome is the same because every failure returns an empty Ref anyway. make_index can legitimately return an empty Ref without an error set. The old ternary treated that as "no index, carry on". I keep that meaning: fail only when the index is missing and PyErr_Occurred reports an error, and store it only when it exists. When state_of_class returns nullptr, the slots still return nullptr as before. I assume it has set an exception, but I should confirm that.

Along with this file, the same split goes into make_index, the pump-status and send-commands helpers, frame_header, add_convert_func and value_text. value_text is subtle. The old check `text || !PyErr_ExceptionMatches(PyExc_Exception)` returned text either way. I rewrite it as two branches: return text on success, and return an empty Ref, leaving the error pending, when the error is not an ordinary Exception. Only recognised errors fall through to the clear-and-log path, so the behaviour stays as it was.

Tests should first show that nothing visible moved. Creating an Options subclass still gives `_options_` in declared order plus an index. Then len, iteration and `in` work on the class. repr and str of an entry stay the same, and pickling round-trips both bound entries and free ones whose owner is None. Errors raised inside the class body or a converter must reach Python unchanged. If the test setup supports allocation-failure injection, it should run the class-creation and table-building paths under it and check that the interpreter reports the first error and never calls the API with one pending.